Calibrating several servos in one run goes wrong when they differ. If one servo in the list has another byte order, or is refused, the others can be read with the wrong settings. Their values come back wrong, and writes or restores can land on whichever servo was looked at last. A batch should treat every servo as if it were calibrated alone. For example, a refused servo 7 listed before servo 1 must leave servo 1 correctly calibrated. I also want to write a travel that was recorded earlier as a separate step, and to read what each servo currently holds without writing anything or touching torque.

Today the per-servo `Joint` holds a reference to the shared `program` and asks it for the current state each time. `Value` decodes a row from `program.Image()` using `program.Profile().byteOrder`. `Position` picks the byte order of the feedback word from `program.Profile()`, and `Torque` sends the switch with `program.Profile()`. That only works while the program still has this joint's servo selected. In a calibration of many, the program moves on: another joint opens, or a refused servo is selected. After that, every read decodes with the wrong servo's image and byte order. `Restore` is worse. It calls `LoadParameterBytes(backupBytes)` before any `Select()`, so the backup can go into whichever servo the program happens to hold. `WriteRow` calls `program.WriteValue` the same way without checking the selection.

The cause is shared mutable state being treated as per-servo state. I have two options. I could re-select before every read, but that costs bus traffic for each decode and still leaves the byte order implicit. Instead I'll make the joint keep its own `MemoryImage image` and `ServoProfile profile`, filled in at the end of the select step, right after the `NoAnswer` check succeeds. Every successful select then refreshes the snapshot. `WriteRow` already selects again after writing and before `Value(row)`, so the read-back compares against a fresh image. `Value`, `Position` and `Torque` use the snapshot. The target-position write in `TorqueBack` currently uses `identity.profile`. It should use the same captured profile, so that all I/O for one servo follows the settings that servo actually reported rather than what its model identity carries. That last part is probably the point where the two can differ, but I'll check how `identity.profile` is filled.

Writes still go through the program, so they need the right servo selected at that moment. `WriteRow` gets a guard: if `program.SelectedId()` is not this id, select first, and return false if that fails. I don't set `written` in that case, so a failed reselect does not trigger a restore. `Restore` selects before loading the backup, and again before comparing `ParameterBytes()` against it.

Two entry points come with this. The first writes a travel that was recorded earlier. It returns the recorded result unchanged if it is not `Ok()`. Otherwise it opens a joint for that id and copies over the travel ends, the seam flag and the sample count. It then turns torque off and applies the travel the same way `CalibrateTravel` does, turning torque back afterwards. For this, `TravelTrack` needs a way to be built from two unwrapped ends. That constructor uses the larger end as the high one, counts two samples and sets `last` to the wrapped high end. The second entry point reads calibration only. It opens the joints through the same `Open`, and for each joint whose result is `Done` it stores `Position()` in `readBack`. It writes nothing and leaves torque alone. Both keep the bus timeout as they found it.

Edge cases to watch: the reselect in `WriteRow` can fail, and then `Fail` with `WriteFailed` applies as before. `Restore` must still skip when nothing was written or there is no backup. A servo that never answered has a default-constructed image and profile, but its joint never gets past open, so nothing reads them.

The test should pin down the reported case. Run `calibrate middle 7 1 --dry-run`, where servo 7 has a different byte order and is refused. The run should exit with 1, and servo 1's row should still print its expected values: limits `0..4095` and middle `2047`. That shows a neighbour's settings no longer leak into another servo's decode.